During a waveform data capture, the progress bar shows only a percentage for each transfer. When several channels are read one after another, the user can't tell which channel the progress belongs to or how many channels are left. The bar should name the current channel and its position among the channels being captured.

The window interface a request reports to already has hooks for transfer progress, KeepPainting and RequestEnded. Each channel's transfers report progress, so the bar starts again from zero for every channel with nothing to mark the change. I'll add a virtual hook, WaveformChannelStarted, to this interface. It takes the channel name, the channel's number counted from 1, and the total channel count, and its default does nothing so other implementers compile unchanged. The header needs <cstddef> for std::size_t.

The capture controller passes a callback into CaptureWaveforms that forwards to the window. The main frame sets the bar's format to name the channel and its number of the total, and repaints. RequestEnded has to put the plain percentage format back, or the next non-capture transfer would still show a stale channel name. A test should check that every channel is announced before its transfer reports, with the right number and count, and that the format resets when the request ends.